When an administrator's rights are taken away while they are still logged in, their open session can go on saving administrator-only changes. Such a save should be refused as soon as the account that gave those rights is no longer stored as an administrator, so revoked rights take effect straight away.

Today the user store's saves, such as SaveKeepingBoth, refuse a taken name (kNameTaken) and a save that would take the last administrator's rights. Nothing re-checks the saver's own standing. The session's rights come from CurrentUser at log-in, so a demotion made by another copy after that goes unnoticed. I am adding a static check, LostRightsRefusal, that runs inside the administrator-only save's transaction. Running it there means the check and the write see the same stored state. It looks at whether the rights came from an account (CurrentUser.RightsFromAccount). Rights that no account gave are left alone. It returns an error numbered kRightsLost, 3098, only when that account is no longer stored as an administrator. It returns nothing while the rights stand. A failed read throws db::DbError rather than quietly allowing the save.

The callers change with it. frmUserRecAE::cmdSave_Click calls RefusedForLostRights with AdminCheck::User and closes the editor. FrmProductChange's DatabaseFailed path calls it with AdminCheck::Level and returns early. Tests should cover three cases: an account demoted mid-session gets kRightsLost and nothing is written; an account that is still an administrator saves normally; and rights not from an account are never refused.